When a session is duplicated, its documents are not carried over. The duplicate starts with no documents, even though the source session has them. Duplicating should copy the session's documents along with everything else, so users do not have to upload them again. Re-pseudonymising documents can wait.

Today default_session_route_hooks sets copy_documents to a lambda that does nothing. Its header comment says this openly: documents are not copied or re-pseudonymised "until the document store provides those steps." The document routes now exist, and they offer copy_session_documents. So I can point the hook at that function instead of the no-op. It already has the matching signature: a Persistence reference plus two session id views, probably source and target. Putting the copy inside the documents group keeps the storage logic in one place, rather than growing a second copy in the session hooks.

The header comment has to change with it. It should list the document copy of a duplicate among the hooks. It should keep saying that re-pseudonymising is still missing and now waits on the privacy steps, not on the document store. The privacy mapping sentence stays unchanged.

A test should duplicate a session that has documents and check that the target lists the same ones. It should also check that duplicating a session with no documents still succeeds.